A bounded port claim has no bound in a program that has taken every real-time signal for itself: it can wait on a busy port forever. The caller should instead hear at once that no time limit was available, so it never hangs.

Today `ClaimWithin` returns 0 when the descriptor holds its port, or an errno, with EINTR meaning the port stayed busy for `limit`. Its comment admits the wait has no bound in a process that has taken every real-time signal. The cause is probably that the limit comes from a timer whose signal interrupts the claim ioctl. With no signal left for it, the claim still runs and simply blocks. A timer that cannot be made or armed leaves the same gap. I would rather not try the claim at all in those cases and return a distinct value, `kNoTimeLimit` (-1). It cannot clash with 0 or with an errno, which is positive. Borrowing a signal the caller set up is not an option, because that would disturb the caller's own handler. One caveat stays true and stays documented: the wait can still run past `limit` while another program's claim sleeps holding ppdev's lock.

Every caller of `ClaimWithin` then has to handle the new value and turn it into a clear failure rather than treat it as busy or as an errno. That still needs a look. Tests should cover a program that changes the real-time signals after its first claim. One case sets them all back to the default action. The other puts its own handler on SIGRTMAX, where the library starts its search. In both, a contended claim must return within bounded time, the program's handler must not be fired by the library, and a later claim on a free port must still succeed.